The `check` command accepts any SQLite file that has the right tables, even when that file belongs to another program and is not a Tamsel Professional company's books. When the file is not marked as ours, `check` should say so and fail, naming the mark the file carries and the one expected.

The integrity checks in this file (checkIntegrity, checkSchema and the others) look only at rows, foreign keys and layout. Nothing reads the file's application_id, which is the mark SQLite keeps in its header to say which program a file belongs to. As a result, a file that another program wrote, or whose mark was cleared, passes as long as its tables match. I'll add a separate check that reads PRAGMA application_id and compares it with ApplicationId from SchemaVersion.h. Putting it in its own function keeps each kind of fault separate, and it follows the existing style of returning a QStringList of faults.

If the pragma returns no row, I treat the id as 0. The message gives both numbers so the user can see what the file holds. The caller that gathers the faults for `check` still needs this function wired in. A CLI test should set application_id to 0 on sample books opened with companyBooks off. It should then expect exit code 1 and the exact text "its application_id is 0, not 1414745420."